Tests cannot currently see what a command list was told about drawing. They can only read the root signature and pipeline state it holds now. They cannot check how often those were set, the viewport, scissor, render-target count, depth target or topology, or whether barriers came before each draw. They also cannot inspect a root signature's static samplers or parameter kinds. Expose this recorded state for tests.

Right now the command list offers only two accessors, graphics_root_signature() and pipeline_state(). Both return the current bound objects after the early-return dedup. A test can't tell whether a setter was called twice with the same object, and it can't tell what the D3D12 caller passed, because viewport and scissor are stored already converted to Vulkan form (flipped height, clamped scissor). I'll keep a per-list log in the testing namespace. It is filled at the top of each setter, before the dedup or conversion, so it records exactly what the caller said. It is cleared in ResetDrawState. The two accessors are replaced by one draw_log() snapshot.

Draws need care. The counter and barrier-count snapshot go into PrepareDraw before the validation that bumps errors_. DrawIndexedInstanced without an index buffer returns before PrepareDraw, so that path has to record the draw too, or an invalid draw would vanish from the log. For root signatures I add static_sampler_count(), but parameter types probably need a stored copy of the description. Tests should pin down per-draw barrier ordering, that Reset clears the log, and raw negative-edge scissors.